The per-move time a game record keeps can grow without limit. ExecuteMove and SpecialMove add each move's charged seconds straight onto the mover's running total. So a very large or bad time from a peer, the server or the turn clock can push a side's total past the longest time a record can hold, or wrap it around to a negative number. Then the stored times and the written record are wrong. A side's total, and the time charged for a single move, should never go past the record's maximum and never go negative.

Right now ExecuteMove works out nSeconds in one of three ways: zero for the "no seconds" marker, the turn clock's ChargedSeconds when the caller gave nothing positive, or the caller's value. It then does m_nTotalTime[nMover] += nSeconds. SpecialMove does the same with ChargedSeconds. Both are plain int additions. A huge incoming value, or a total that is already large, can pass RECORD_SECONDS_MAX or overflow int, and the result is then copied into m_nTime for that move. Other paths are being bounded in the same effort. Received times go through a bounded reader for peers and the protocol's per-side charge for network moves. The echo correction and resumed-summary totals are clamped to RECORD_SECONDS_MAX. This file is where the remaining unbounded sums live.

I want a single small helper that adds in long long and clamps the result to the range 0 through RECORD_SECONDS_MAX. Widening first matters: clamping after an int addition would be too late, because the value would already have wrapped. I also cap the move's own seconds at RECORD_SECONDS_MAX before adding. Bounding only the total would leave an oversized per-move value behind. Bounding only the move would still let the total run past the limit over many moves. Clamping at zero as well protects the total if an odd negative ever reaches it. I need to include the record header for the constant and algorithm for std::clamp and std::min.

A test should check that a move at the bound is taken as is. A move past the bound should count as the bound. A total near the bound should stop at RECORD_SECONDS_MAX and not wrap, and m_nTime for that entry should hold the same clamped total. The same checks apply to both regular and special moves.